When location descriptions from the companion file are read back into fixed-width slots, a text cut at the slot width can end in a blank, so the third location reads "Tributary " instead of "Tributary". Callers compare these as names and expect them without trailing blanks, matching how other name blocks read.

With slot widths of 60 and 10, the parameter texts come back as expected, and the empty second location reads as "". The third location, however, ends with a blank, and the test currently accepts "Tributary " as correct. That is probably the cut at the slot width falling right after a space, not the text as the user meant it. The other name-block readers already trim their texts, so this entry is the odd one out. I want the trimmed value "Tributary" in the expectation, so the test stops pinning down the stray blank.

I still need to check where the trim belongs. It could go where TVOFPLTGETDESCRIPTIONS fills each slot, or in how splitBlock reads the slots back. A slot that is really meant to be empty must still read "". The cut entry "Upstream b", which has no trailing blank, must stay unchanged. The error path for an unknown kind, which returns 0 with error 22, is not affected.